The hold-time measurement for a retune is wrong. It times the whole frequency entry as one block: the LNB offset and then the downlink frequency, typed back to back with no event loop in between. A real user presses Enter twice, and each entry gets its own handler, with the event loop running between them. Lumping the two together makes the longest GUI-thread hold look larger than any single handler really causes. The printed retune figures should give the longest time any one handler holds the thread, with each of the two entries timed on its own.

Right now longestHold takes a single cause and a `timed` flag. When the flag is set, it times the whole cause with a QElapsedTimer and then runs processEvents. When it isn't, the cause runs untimed. For the retune case the cause is typeFrequency, which calls `type` on MskLNBOffset and then on mskFrequency. Both typeAndEnter calls therefore fall inside one timed span, and the events the first entry queues are never processed before the second entry starts. The measured hold is the sum of two handlers, not the longest single one, and it doesn't match how the window is driven from the keyboard.

I want to split typeFrequency into typeOffset and typeDownlink, keeping typeFrequency as the two in sequence so the setup code still works unchanged. longestHold then takes a vector of causes and runs each through `held`. That means each one is timed on its own, and processEvents runs after each, which is the event-loop turn between key presses. The existing max over `longest` already takes the worst of them. The `timed` flag then goes away, because the lost-lock case, which used a no-op untimed cause, becomes an empty vector. That keeps one code path and avoids a second flag. A possible nuance is that the old untimed no-op never called processEvents before the pass loop, while the empty vector also does nothing there, so that behaviour is the same.

The comment about the 9750 MHz offset and the leading "-" moves up to the two new helpers. Other callers of longestHold would need updating, though printHolds is probably the only one. A check should confirm that the retune hold is reported per entry, and that the loss measurement still only times the passes.